The player, the editor's caret readout and the compiler's music model each work out the time of a tick from the tempo changes separately. Each has its own default tempo, its own arithmetic and its own rounding, so they can disagree: the time shown at the caret, the moment a note lights up and the moment it sounds need not match. The player's note times and its tick-to-time lookup should follow the same tempo timing as the compiler's music model. Then one score gives one clock, everywhere, even across many tempo changes.

Today buildSequence keeps time as microseconds times the division. It starts at a local default of 500000 µs per quarter note and adds the tick gap times the current tempo for each event. It rounds with (scaled + division/2)/division and stores every tempo change as a TempoChange in out.tempos, replacing one already at the same tick. Sequence::usAtTick then searches that list with upper_bound and applies the same rounding. The caret readout does its own double-precision walk with its own copy of the default tempo. So the same tick goes through three separate calculations. The compiler's music model already carries a TempoMap, and the header comment of Sequence can say the player times by the same map.

Keeping the player's integer walk and only fixing the caret would still leave two implementations to keep in step. So I give the Sequence a TempoMap built from file.division. I add each tempo event to it as the sorted walk meets it and take every event's time from tempo.usAtTick. I pass a cursor `at` so the lookup doesn't search from the start each time, which works because refs are in tick order. Sequence::usAtTick becomes a one-line delegation, and TempoChange, the local default tempo and the scaled accumulator go away.

There are edge cases. The tempo is added before the time of its own tick is asked. That is correct only if a change at tick t leaves t's time unchanged in the map, so I need to confirm TempoMap puts the segment start exactly there. I also need to look at how it handles two tempo events on one tick, where the old code kept the last. The old lookup clamped negative ticks to 0 and returned 0 with no tempos or a bad division, so I should check TempoMap matches. isTempo is now called before the empty check, so it must cope with an empty byte vector. Adding to the map while a cursor points into it also needs checking.

Other code has to move with this: the Sequence header, the caret readout (which should read the music model's tempo too), and anything that read sequence.tempos. A test should compile a score with several tempo changes, including two on one tick and one on a note's tick. It should assert that the player's event times and usAtTick equal the music model's times for the same ticks, and it should cover lengthUs and the default tempo before any change.